The report designer's canvas has two gaps. First, the zoom is fixed. A millimetre on screen is always drawn at the screen's nominal 96 dots per inch, so a wide page cannot be shrunk to fit the window, and small objects cannot be enlarged to place them precisely. I want Ctrl with the mouse wheel to zoom in and out within sensible limits, while the plain wheel keeps scrolling the window. The designer also needs a way to pick a zoom that fits the page width to the view. Second, dragging selected objects onto another band should move them into that band. The grabbed object should land where the mouse lets it go, instead of being held inside its old band.

Today the canvas header keeps `scale_` at 96 / 25.4 pixels per millimetre and only exposes `Scale()`. Nothing sets it, so zoom is out of reach. I'll express zoom as a ratio of that base scale, so 1 means paper size at nominal 96 dpi. `SetZoom` clamps the value to constants in the header (0.25 to 4). It returns early when nothing changes, otherwise it refits through `Refresh()` and emits `zoomChanged` so the dialog can show the level. `WidthZoom(pixels)` works out the ratio at which the page content width fills the given pixels, less the margins. It falls back to 1 when there is no template or the width is not positive.

For the wheel, I'll override `wheelEvent`. Without Ctrl I ignore the event, so the enclosing scroll area scrolls as before. With Ctrl I count whole 120-unit notches and multiply by a fixed step per notch. A touchpad delta smaller than one notch then does nothing, but I still accept the event so the window doesn't scroll while Ctrl is held. Zooming in steps, rather than snapping to preset levels, keeps the code simple, and the clamp protects the limits.

Dropping into another band happens on mouse release, in a new `dropIntoBand(pos)`. It applies only when the drag was a move, the mouse travelled at least 3 pixels from the press point, and the band under the mouse differs from the lead object's band and really contains the point. It keeps the offset between the press point and the lead object's rectangle so the grabbed object stays under the cursor, snaps the position, and moves the selection through the template helper. If that helper moves nothing, normal release handling runs. On success I reset `dragged_`, update the selection and current band, and report a single "Перемещение" undo step. Tests should cover: Ctrl+wheel changing `Zoom()` and clamping at both ends, the plain wheel leaving zoom unchanged, `WidthZoom` on a known page, and a drag across bands landing at the expected snapped place and undoing in one step.